The measuring only gives the right tokens when an input file is Unicode. Much of the text people have is still in single-byte legacy code pages: Russian in CP866, KOI8-R/KOI8-U or Windows-1251, Czech in Windows-1250, Greek word lists in ISO-8859-7. For such a file the tokens should be exactly those of the same text saved as UTF-8. The user should be able to name the code page on the command line with `--codepage` (or `auto`), and when no page is named the program should guess it well enough that these real texts come out right.

The reading code is moving out of `measure` into a `textio` library that also holds the code-page handling. This test file therefore has to take `TextReader.h` from `textio`, include `textio/CodePage.h`, and call `textio::splitLines` in its `tokenize` helper. The helper still feeds each line to the tokenizer as a `std::u16string_view` and then calls `endOfFile`. The reading entry point now takes a reading-options argument. In the header that is the `FileReading` struct, which carries a `codePage`, so the test can pass `{.codePage = codePage}` to `measure::readTokens` or leave it empty to let the program guess.

What I most want this test to pin down is the end-to-end promise: a legacy copy of a real text gives the same token list as the UTF-8 text. That should hold both when the code page is named through `textio::CodePage::named` and when it is guessed. If I produced the legacy copies with the program's own decoders, a wrong table would go unnoticed. So I make the copies with iconv, which is independent of the program's converters.

iconv fails on a whole buffer as soon as one character has no place in the target encoding, and real fortunes files surely hold the odd dash or quote that CP866 lacks. I convert line by line and keep a line only when it converts whole, adding it to both sides. The two files then stay exact counterparts. Each line keeps its newline, so a CRLF source stays CRLF. I reset the converter's state before each line and size the output at four times the input, which is enough for any of these pairs. Because the Greek corpus already exists in ISO-8859-7, each row names which way the conversion runs, and the test picks which side becomes `utf8.txt` and which becomes `legacy.txt`.

The rows cover the cases where guessing is hard. Ukrainian in KOI8-U is one, because a guess may settle on KOI8-R, where і, ї, є and ґ are box-drawing characters; the guess must prefer KOI8-U. Another row puts the GNU GPL in plain ASCII ahead of a Russian CRLF text, since the guess probably samples only the start of a file and would otherwise see nothing but ASCII. The Greek list uses format 2 and the rest use format 0, so more than one tokenizer is exercised.

Two guards keep the test honest. First, I assert that the UTF-8 side yields more than 700 tokens, so that a corpus stripped almost bare by the line filter cannot pass trivially. Second, I compare the token lists with `EXPECT_TRUE(... == expected)` rather than `EXPECT_EQ`, because on a failure gtest would print two lists that may run to a million tokens. The row name and "named" or "guessed" are enough to locate a failure. The corpora path comes from `VOCABRIX_CORPORA`, which the build probably defines; I should check that it does for this test target. The test also needs to link against iconv, which may require a build change on platforms where iconv is not part of libc.

Beyond this file, the command line gains `--codepage` with `auto` or a single-byte code-page name and reports a usage error for anything else. The run sequence has to pass the chosen page through to reading. The readers take `FileReading`, which also carries the warning about text cut short by a NUL and the progress callback.